When a report's device selection names the same device more than once, for example "1" twice or "1" and "01", that device's rows appear twice in the generated report. Each selected device should appear once, with its rows once, keeping the order the user wrote.

canonicalIds turns each written id into canonical decimal form and records the first non-decimal id in `bad`. It never checks whether an id is already in the result, so repeats pass straight through. They probably end up in the device list query's IN clause and in the per-device row handling, which would explain why a device named twice gets its rows twice. Duplicates must be dropped after canonicalizing, because "01" and "1" only match once both are in canonical form.

Calling removeDuplicates on the result at the end of canonicalIds fits best. It keeps the first occurrence, so the written order survives, which a set would lose. It also fixes every caller in one place instead of deduplicating later where the query is built. The handling of `bad` is unchanged. The comment should say why duplicates are removed. A test should select "1", "2", "01", "1" and check two things: each device's row appears only once, and the query contains "WHERE deviceid in (1,2)".